A message box or other word-wrapped text that holds one word wider than its line, such as a long test name without spaces, does not wrap. The word overflows its line and part of it is cut. Such a word should continue on the next line so that all of the text stays visible.

In `LayoutCache`, `LayoutMode::WordWrap` sets the layout width and uses `PANGO_WRAP_WORD`. That rule only breaks between words. A single word longer than the width has nowhere to break, so it runs past the line and the visible part is clipped. Switching to `PANGO_WRAP_WORD_CHAR` keeps word breaks as the normal case and falls back to a break inside a word only when the word cannot fit. That matches what a reader expects. I am not switching to plain char wrapping, which would split ordinary words too. The ellipsis mode stays as it is.

The message box's height also has to come from the same rule its static control draws with. So `MeasureText` will measure with `DrawTextW` using `DT_WORDBREAK`, the control's `DEFAULT_GUI_FONT` and `DT_CALCRECT`, instead of its own Pango layout. That way the box is sized for the text it actually draws. It keeps the 16-pixel minimum. A test should show a message of one long word, and also that word inside a sentence. It should check that nothing is reported cut and that the text area is at least two line heights tall.